The map renderer decides whether to fit the view to the day's track from whether the picture is ready. If a day is opened while a frame is still being drawn, that finishing frame marks the old view ready and the new day never gets fitted. A request made just as a frame ends can also lose its frame-done event. The command-line renderer and the tests need to ask for a given centre and step without the view being refitted. Zooming after an odd scale step can also go past either end of the scale table.

Today DrawFrame fits the view to the track whenever frameReady is 0, and RequestRedraw only clears frameReady and signals. That one flag does two jobs: it says whether a picture can be copied, and it says whether a fit is owed. PublishFrame sets frameReady to 1 after the blit. So a RequestRedraw that arrives while a frame is drawing has its 0 overwritten by that frame's 1. The frame after it then skips the fit, and in between the old day's picture is reported ready. Because the flag starts at 0, the first frame always fits as well, which leaves no way for the command-line renderer or a test to ask for a given view.

I want the fit to have its own atomic, fitPending. It starts at 1, RequestRedraw sets it, and DrawFrame takes it with an exchange(0) so each request is used by exactly one frame. The order inside RequestRedraw matters. It marks fitPending before clearing frameReady. PublishFrame still sets frameReady to 1, but then puts it back to 0 if fitPending is set. A publish racing with the request then either sees the mark or is followed by the request's own clear, and in both cases the picture ends up not ready until the fitted frame comes. A new request for a given centre and step can then clear fitPending and set targetX, targetY and targetStep directly. It returns -1 and changes nothing when the step is outside 0..MAX_SCALE_STEP. I could have added a "skip fit" flag next to frameReady instead, but that would leave the overloaded meaning of frameReady in place, and that overloading is the real bug.

The abort flag has a similar ordering problem. RenderLoop clears abortRequested before WaitEvent. A request that saw the previous frame still drawing may set the abort only after that clear. The frame its wake-up starts is then aborted, and since it is the last frame, no frameDoneEvent is set for that request. The fix is to clear the flag after the wait and after the IDLE→DRAWING compare-exchange succeeds, before DrawFrame takes its targets. A late mark then lands before the clear and does no harm. Where abortRequested gets set is probably in the request paths; I still need to check that they mark it only while the state is DRAWING.

ZoomOut and ZoomIn step the target by two from the last target, or from the current step when the target is already at the end of the table. SetScaleStep can leave an odd value. Then target + 2 can pass MAX_SCALE_STEP, and target - 2 or current - 2 can go negative, which wraps around in a uint16_t. I'll clamp the upper case with std::min against MAX_SCALE_STEP. For the lower case I'll do the subtraction in int32_t and clamp with std::max at 0. That needs an include of <algorithm>.

The header needs the new member, initialised to 1, and the new method's declaration with a note on what it does. The benchmarks and the logtool render command should use it and wait on the frame-done event.

Tests should check the following. A RequestRedraw issued during a frame leads to a fitted next frame, and the picture is not ready in between. A requested view is not refitted, even right after construction or a pending RequestRedraw. An out-of-range step returns -1. Every request is followed by a frame-done event. Zooming out from step 25 stops at 26, and zooming in from step 1 stops at 0.